Start-up of the main window is slower than it should be on machines that lack MS Gothic, and glyph loading for the first paint costs more than it needs to on non-Windows systems. The gothic font should resolve quickly to whichever preferred family is actually installed. Glyphs at the window's small size should not pay for hinting work that barely changes them. Windows should keep MS Gothic's crisp embedded bitmaps. The window's appearance must stay the same, because start-up time is noticeable on every launch.

Today gothicFont hands QFont a fixed family list of ＭＳ ゴシック, MS Gothic, IPAGothic, Noto Sans CJK JP and Noto Sans Mono CJK JP, and leaves font matching to do the rest. When a leading family is missing, the font database does not just skip it. It searches for a substitute for that name, once per script that the window's texts mix (kanji, kana and Latin), before it moves to the next name. On a machine without MS Gothic this happens for both MS Gothic spellings, and where IPAGothic is installed it ends there anyway. So I want to filter the preferred list against QFontDatabase::families() once, case-insensitively, and cache the result in a function-local static. That keeps the per-call cost at zero and the preference order unchanged. If none of the families is installed, I fall back to the full preferred list, so the database's own substitution still picks something.

The second cost is hinting. Through FreeType, hinting a glyph of these CJK fonts costs more than drawing it, and at 12 px it shifts strokes by less than a pixel. The first paint loads a few hundred glyphs, so I set PreferNoHinting. On Windows that preference would move MS Gothic off its embedded bitmaps onto smoothed outlines, so I guard it with Q_OS_WIN.

Other code needs to follow. The window's setFont(gothicFont(12)) should move into FormCreate, ahead of scaleWindowFont and the "fonts" phase mark, so that database reading is charged to that phase. The IME glyph icon should also use gothicFont so its matching is shared. A test should check that the returned families keep their preference order and drop uninstalled names, and that the list is never empty.